When a saved insert's plug-in hangs while being prepared, restoring a session can go on to try that same plug-in again under other descriptions, such as the id search or the plug-in file fallback. A plug-in that has already hung once should stay out, with its slot left faulted, so a restore never stalls on it a second time.

At present `restoreInsert` first tries `loadInsertAt` with the stored description. If that fails, it searches by id whenever the kind is a channel or `pluginId` is non-empty. If that also fails and the id names a restorable plug-in file, it goes through every format looking for a fitting description. Once `loadInsertAt` can leave a slot out because its plug-in never returned from preparation, that failure looks the same to `restoreInsert` as any other. The fallbacks would then create the same binary again under a different description, which could hang for another full limit or run a second, stray preparation.

The slot record is probably marked `faulted` when the plug-in is left out. I will gate `searchById` on `! address.record->faulted` and check the flag again before the file-based fallback. The id search can itself hit a hung plug-in and leave the slot faulted, so the flag must be checked again before the file fallback. Gating on the record's flag is simpler than asking the preparation registry about every candidate description. A test should restore a session that holds a hanging plug-in and confirm the slot stays faulted and keeps its name, and that only one preparation attempt is made.